Output tables keep each record's cells as UTF-16 text. The XML writer then converts every cell to UTF-8 one character at a time while it escapes "&", "<" and ">". For large tables this means storing twice as many bytes as needed and redoing the same encoding work on every write. Records should keep their cells in the form that is written to the file, so writing is close to a plain copy. Cell text read back must not change: values cut to a field's length still count characters, and a lone surrogate still ends up as U+FFFD.

Today OutputTable keeps one QString per record in m_rows. Per-field offsets sit in m_bounds, and null flags sit in m_nulls. set() appends the value when the field is being filled in order at the record's end, and otherwise replaces the old span, then shifts the later bounds. rowCells() hands out QStringViews. On the writing side, encodeValue walks UTF-16 units. It handles surrogate pairs, maps a lone surrogate to 0xFFFD, emits one to four UTF-8 bytes, and escapes the three XML characters. Its buffer is sized at five bytes per UTF-16 unit. So every cell is stored wide and transcoded on every write.

I want the record to hold UTF-8 from the start. m_rows becomes a list of QByteArray, and the bounds become byte offsets. Conversion then happens once, in set(), and encodeValue shrinks to a byte loop that only escapes. Storing UTF-8 roughly halves memory for the mostly ASCII data these tables carry. I could keep the hand-written UTF-8 loop and move it into set(), but QStringEncoder already does the same job, including turning a lone surrogate into U+FFFD. Its appendToBuffer writes straight into the record's tail once I've resized by requiredSpace. I then truncate to the returned end, so the common in-order append needs no temporary QByteArray. The out-of-order replace path still builds a small temporary through fileUtf8, which is fine because it is rare. I make fileUtf8 public so xmlValue can reuse the same encoding before escaping, which keeps the two paths identical.

The subtle part is newSize. It can no longer be value.size(), because byte length differs from character length. In the append path I take the growth of r. In the replace path I take the encoded byte count. Bounds shifting then works unchanged, since everything is in bytes. value() decodes the span with QString::fromUtf8, so readers still get a QString. Any cut to a field's declared length has to happen on the QString before set() is called, so it still counts characters. That probably already holds in Record::setText, but I should check. A null cell appends nothing, and its newSize falls out as zero. squeeze() on the previous record still works on QByteArray.

Other code has to follow. The XML writer's cell vector becomes QByteArrayView. Its room calculation becomes five bytes per byte, since "&amp;" is the worst case and multi-byte sequences pass through unchanged. Any other caller of rowCells needs a look too.

The existing test that fills fields out of order, overwrites values with longer and shorter ones, and nulls one again should switch to multi-byte letters. That pins down two things: the cut happens in characters while positions are located in bytes, and both the overwrite shifts and the final XML bytes come out right.